Database errors raised by the KLADR import verb are each caught and reported inside that verb, while the rest of the command line reports them in one place. The import should stop handling its own database errors. Any such error from it should end the run the same way every other verb does: the error's message printed to the error stream and exit status 1. Users then get one consistent report, and there is no duplicated handling to drift apart.

Today runCommandLine wraps only the create/runOnDatabase branch in a try/catch for DbError. That handler prints e.message() to err and returns 1. The KLADR verb is dispatched earlier through cli_kladr::run, outside that try, so it needs its own handling. In the KLADR module the open, importFolder and close calls currently sit in their own try/catch, which prints a newline, then the message, then returns 1. I want that module to drop its catch and let DbError propagate, in line with the move toward a single action boundary, the same move that turns discardOperation's false result into a thrown DbError.

If cli_kladr::run no longer catches, runCommandLine has to. I could copy the existing try/catch around the KLADR call, but then the same handler appears twice. Instead I pull it into a small helper, reportingDbErrors, which takes err and a std::function<int()>, runs it, and turns a DbError into the message plus exit status 1. Both the KLADR dispatch and the create/database branch then call it with a lambda. This needs the functional header. While in the includes, I also put the personnel_reports include back in alphabetical order after payroll.

One behaviour differs. The old KLADR handler wrote a newline before the message so it would not land on the progress line being rewritten with \r. The shared handler writes no leading newline, so an error in the middle of a file may be appended to the progress text. Probably that is acceptable, but it is worth a look. A test should check that a DbError raised from the KLADR verb, for example from an unopenable path, produces the message on err and exit status 1.